The failure report says the device on the port was silent whenever it left the stream's last bytes unanswered. A device that did answer earlier but not the final command gets wrongly reported as not answering. Only a device that never sent a single byte back should be reported as silent, so the error tells users the truth.

Right now SerialPortRelay sets m_sentToDevice and clears m_answeredSinceSent each time towardsDevice(true) forwards bytes, and only sets the flag again when the port sends something. So a device that answered the first command and then missed a later one counts as silent. That blurs two different failures, a dead or unconnected line versus a protocol problem partway through. I am changing the meaning to "sent bytes, never heard one back". That is a single latched flag, m_heardFromDevice, which nothing clears. With that, the awaitsAnswer parameter and the special case for drain() have no purpose, so towardsDevice() loses its argument. Everything the library reads passes through the relay first, so if nothing ever came back, the transfer can only have failed by waiting.

The comments in the relay header and on the generation class's report field need to say the new thing. In silentDevice_data I keep the "no answer" row. "One byte" still counts as not silent. I add a row where an answer is followed by a second command that gets no reply, and that row must come out not silent.